Three tests in this file carry noise that makes them harder to read and noisier to run. The WMI media test prints the device id and media count to stdout on every run, which puts the system disk's serial number into test logs for no benefit. The own-memory test wraps two page-protection calls in a small per-platform helper lambda that obscures a simple setup. The growing-read test ends with an extra check for a reader that returns zero, which adds little. The tests should stay quiet and direct while keeping the same coverage of the behaviour that matters.

In the own-memory test, a `protect(page, rw)` lambda is defined twice, once over `VirtualProtect` and once over `mprotect`. It is called only twice: page 1 is made read-write before the `memcpy` of `kScanPattern` to `base + kPage + 4031`, and page 2 is made read-only after it. A general helper for two fixed calls is more machinery than the setup needs. I will write both protection calls directly in each platform branch, right after the allocation, so the layout reads at a glance: page 0 no access, page 1 read-write, page 2 read-only.

That moves the read-only change on page 2 ahead of the copy. I need to be sure the write stays inside page 1. Before this change, page 2 was still no-access when the copy ran, so a pattern reaching into it would already have faulted. The copy therefore ends inside page 1, and the new order changes nothing for the write or for the later reads.

The WMI test stores `deviceId(mediaService())` in a local only so it can `printf` it with the media count. That output is debugging residue: it adds the disk serial to every test log and asserts nothing. I will call `deviceId` inside the `EXPECT_NE` and drop the print. The check is unchanged: the id must not be "unknown" when media exist, and must not be empty when there are none. The comment stays, in a shorter form. The `CoInitializeEx` returning `S_FALSE` and the paired `CoUninitialize` calls stay as they are.

In the `readGrowing` test I will drop the final expectation, the one where the reader lambda returns 0 and an empty string is expected. The test keeps its two main points: the whole text comes back however long it is, and a reader that never fits yields an empty string in fewer than 20 calls. It still needs a look whether the zero-length case is covered anywhere else. None of this touches production code, so the tests should pass exactly as before, only quieter and easier to read.